The breaks line in the fairness report says "fewest known with mirrored cycles" for even team counts over three or more cycles. This suggests the (2C - 1)(N - 2) figure might be beaten. It cannot be: over mirrored cycles that figure is a true minimum, for the same reason the odd-count figure is. The report should call it "fewest possible" in every case. The header should explain why the bound holds. The tests should check the whole multi-cycle total against it, not just the first two cycles.

Right now LeagueTally::fewestBreaksProven returns true only for an odd count or at most two cycles. FairnessReport::breaksMeasure uses it, unless the minimum is zero, to choose between "fewest possible" and "fewest known". The even-count case over more cycles is in fact provable.

The argument goes like this. Over C mirrored cycles, a team with b breaks in one cycle has C·b breaks, plus one at each of the C − 1 joins whenever its first and last games in a cycle are at different venues. With an even count, a team plays N − 1 games per cycle, so those venues differ exactly when b is odd. That means any team with a break costs at least 2C − 1. At most two teams can go without a break, because two teams with the same break-free pattern could never meet. That gives (2C − 1)(N − 2), which matches what fewestBreaks already returns.

So the predicate and its label are wrong rather than unfinished. I'm deleting fewestBreaksProven outright instead of making it always return true, since a function that is always true only misleads. I'm also folding the reasoning into the comment on fewestBreaks. The report then always says "fewest possible", keeping " with mirrored cycles" when there is more than one cycle. The summaries row for 6 teams over three cycles needs its expected text changed. The tally test's fewestBreaksProven checks go away. In the LeagueRounds properties test I want a breaksAllCycles figure from the full schedule, compared against fewestBreaks(count, cycles). This pins down that the generator really reaches the bound beyond two cycles, not just that the formula says so.